The protocol trace shows some commands the tool sends as bare hex codes instead of the name of the control that sent them. For example, the switch tab's petrol-return settings appear as "0x37" and "0x36". This happens because the trace keeps its own list of command codes, separate from the list of setting controls, and the two drift apart. I want every command a setting control sends to be named after that control. A row of numbered controls should go by its stem, such as "Kor". Controls that share one command should appear together, joined by "/". The names should come from the setting controls, so the trace stays correct as controls are added.

Today NameOfCode first handles a few commands by switch: the greeting or settings read on 0x66, the poll on 0x55, the factory reset on 0x26 and a few others, all taken from the language table. Any other code is looked up in kControlNames, a hand-written array of 33 code-to-name pairs. If the code is not there, the trace prints "0x" and the hex digits. That array is a second copy of what the setting controls already know, and it is incomplete. It has nothing for 0x37 or 0x36, so Min_Temp_Petrol_changer and RPM_Min_To_Petrol show up as raw hex. For some commands that several controls send, it names only one of them, for example only Ch_U_LPG on 0x0D and only T_CYL_seqence on 0x23.

The fix is to let each SettingControl list the command codes a change to it sends. A lookup over SettingControls() can then name a code by every control that sends it. It collapses a numbered row such as Kor_1 and Kor_2 to its stem, "Kor", and joins separate controls with "/". That gives "Rodz_czuj_LPG/Ch_U_LPG" and "Full_group_CheckBox/T_CYL_seqence". The lookup also has to keep naming the commands that no setting control owns, such as Button_start, SendMap, Odczyt1 and the adaptation timer. So those entries move next to the setting controls rather than being dropped. The lookup returns a const reference, so the table it reads from must live for the whole program; a table built once from static data would do.

I could simply add the missing rows to kControlNames, but the same drift would come back with the next control. I could also include the controller header from the trace directly. The trace belongs to the link layer, though, and probably should not depend on the controller. So ProtocolTrace and CommandName will take a plain function pointer, CommandControls. The Tool passes ControlOfCommand, and the tests and the benchmark pass it too. Every place that constructs ProtocolTrace or calls CommandName must change, including the Tool, the benchmark and this test file.

Some edge cases need care. The named switch cases still have to win over the lookup, so 0x66 keeps its two meanings. A code no control sends must still fall back to hex, as "0x99" does. A bare command without the start byte must still name correctly; 0x1B gives "Sel_cyl". The order of joined names is visible in the output, so the lookup needs to keep a fixed order. That is probably the order of SettingControls().

The test should pin down the new names: the two petrol-return controls, "Kor" for an injector-correction frame, both joined pairs, and codes that stay a single name such as 0x30 and 0x31. The existing cases should stay as they are, to show that nothing already named has changed.